The main window tells the user almost nothing. Which sound system is running is only hinted at in the title, and there is no sign of whether the sonar is running or paused or how fast it pings. The window cannot be resized, and its size and place are not kept between runs. Closing it can throw away a measured sweep that was never saved. The audio device cannot be changed without restarting. I want a status bar with the run state, ping rate and sound system, a resizable window that remembers its geometry, a close that asks about unsaved work first, and Settings > Audio device... to switch devices while the program runs.

Today the constructor puts the sound system into the window title, appending " - simulated room" for the simulated back end. It disables the status bar's size grip and pins the layout with QLayout::SetFixedSize, on the grounds that nothing in the window follows a size change. The stall hook is wired inline, once, for the back end handed in at construction. No close handling exists, so closing the window ends the program whatever the state of the current sweep. The backend is fixed for the life of the window, and the menus are built right here in createMenus.

Live device switching is the reason the stall hook has to leave the constructor. If I swap program_.backend, the new backend needs the same "Waiting for the sound device..." hook. So I move it into a watchStalls() helper that both the constructor and useAudio() call. The sound system also stops being a fixed fact, so the title is the wrong place for it. The title becomes plain kWindowTitle. The sound system moves to a permanent status-bar label and into the About content, and both are refreshed when the device changes. For the dialog itself I close the program's pair before opening it, because many sound cards open a device only once and the dialog listens to one. If the user cancels, I take the pair up again with takeUpPair. If they accept, I remember the setup in QSettings and hand the new choice to useAudio.

For the ping rate I could compute a nominal figure from the settings. But the clock multiplier and real timer jitter make the measured rate more honest. I detect a ping in onScanTick when the scan was running before the tick and tickCount is 0 after it. Each ping's time from a QElapsedTimer goes into a deque that holds at most kRateWindowPings + 1 entries, which means eight intervals. That is steady, yet it follows a change of the multiplier quickly. pingRate() returns 0 with fewer than two stamps or a non-positive span. The deque is cleared whenever the state is not running, both after commands and after a ping, so a resumed run does not average across the pause. runStatus() reports a rate only while running.

Closing needs care. A waiting step such as a check or the offset search still uses the buffers. So closeEvent enters a BusyScope and ignores the close if it cannot enter, or if settleUnsavedSweep says the user backed out. Holding that scope also keeps ticks from pinging while the save question is open. Only after that do I save the geometry. The counterpart, restoring it or else sizing to the hint and fitting the screen, is exposed for the caller to invoke before showing the window. Dropping the fixed-size constraint is what makes the remembered geometry meaningful.

Much else has to change with this. The header needs the new members, accessors and overrides, plus the helpers for the recent-files menu and shortcuts. createMenus leaves this file, probably to sit with the recent-files and mnemonic code, which still needs a look. The shell gains hooks for the device dialog and for rebuilding the recent-files menu, and an About-content setter. The preferences code needs the geometry and audio-memory functions. The new device dialog file supplies the device lists and a level meter. A space-to-pause shortcut probably routes through startOrPause. I also inline the small object-name and icon-size helpers that have no second user here.

Tests should pin several things down. runStatus() should show no rate when paused and a plausible rate after several ticks. soundStatus() should read "Simulated room" or "Sound card" and follow a device change. The title should no longer carry the sound system. A close during a busy step, or one the user cancels at the unsaved-sweep question, should be ignored. A cancelled device dialog should leave the original pair working again.